The way a name hash is combined with an address is written out twice: once in NamedPlaceHash and again in the search code's own hash functor. The two copies must agree, so a change to one could quietly break the other. One shared definition is wanted.

Right now NamedPlaceHash XORs the std::hash of the name with the address multiplied by 0x9e3779b97f4a7c15. The mangled-name search has its own Hashed/ByHash pair that does the same mixing on a rolling hash of the text. It also keeps a loose text/address copy, which it compares by hand. I'll pull the mixing into one inline helper next to NamedPlace. It takes an already computed name hash plus the address, so both std::hash and the rolling hashOf value can go through it. A single helper taking a NamedPlace won't work, because the search computes its lookup hashes from substrings by prefix arithmetic and never hashes a whole substring.

NamedPlaceHash keeps the same result, since the formula doesn't change. On the search side, Hashed should hold a NamedPlace. Then ByText can use NamedPlace's operator== and found_ can take the stored place directly. A test should check that a mangled symbol containing a wanted name at the matching address is still found, and that one at a different address is not.